The drawishness evaluation tests are four separate TEST blocks that repeat one pattern: build a traced position, sometimes check the sign of the raw score, then compare the final score with a fraction of the raw one. Every new drawish case means more copy-paste, and a failing check does not say which FEN it came from. I want these cases gathered into one compact table, where each row gives the position, the expected scale and what the raw score must be. Every assertion must stay as strict as it is now, and every failure should report its FEN.

Right now there are four tests: QueenAgainstQueen, OppositeColouredBishopsOnly, ALoneMinorWithoutPawnsCannotWin and ASmallPawnlessEdgeInTheEndingIsHalved. Each one builds TracedPosition objects and compares trace.final with trace.raw. Some compare with raw unchanged, some with raw / 2, some with raw * 3 / 4, and some with 0. Before that, some of them assert that raw is non-zero, positive or negative. That guard matters: a zero raw score would make "final equals half of raw" pass without meaning anything. The same lines appear over and over with only the FEN and the fraction changing, and no failure names its position.

Every one of these checks can be written as final == raw * num / den. Halving is 1/2, three quarters is 3/4, unchanged is 1/1 and "cannot win" is 0/1. With integer arithmetic, raw * 1 / 2 gives the same result as raw / 2, and raw * 3 / 4 is exactly what the current code computes, so nothing about rounding changes. The precondition on raw fits in one character: 'n' for non-zero, '+' for positive, '-' for negative, and a space for no requirement. I'll put these in a small local Case struct and loop over a const array, streaming c.fen into every assertion so a failure names its position. I'm choosing a table over a parameterised gtest fixture because the other evaluation test files are being consolidated into plainer, longer TEST bodies at the same time. A fixture would be more machinery than ten rows need.

Each row has to keep the exact strength of today's check. The queen-against-queen and opposite-bishop halved cases asserted only non-zero, so they get 'n'. The same-coloured bishop case and the pawn-owning rook case never asserted on raw, so they get ' '. The lone knight with white to move asserted positive, so it gets '+' with 0/1. With black to move it asserted negative, so it gets '-' with 0/1. The two-knight case only checked final == 0, so it gets ' ' with 0/1. The queen against the lone knight asserted negative and unchanged, so it gets '-' with 1/1. The rook against knight and pawn asserted positive and halved, so it gets '+' with 1/2. The comments explaining each group go above the rows, so the reasons stay in the file: four pawns each, c8 light against c1 dark, 5 - 3 = 2.

One edge changes. ASSERT_* returns from the test body, so inside one loop a failed precondition now skips all later rows, while before it only ended its own small test. I accept that: a failed precondition means the position no longer tests what it should and needs fixing anyway. The EXPECT_EQ on the scaled score still keeps going, so several wrong scalings are all reported in one run. The four old test names disappear and one name, ScoresScaledDownInDrawishMaterial, replaces them. Any filter or list that names the old tests would need a look, though I don't expect one.

Nothing in the evaluator changes. This only restructures the test, and the test that follows, the one about positions no game reaches being evaluated within the tables, stays as it is. The mobility, minor-piece and piece-square test files are being folded the same way alongside this, so the style will match across the suite.

What the test must pin down is what it pins down today. Each scaling rule must keep its exact fraction of the raw score. Each sign or non-zero precondition that gave a case its meaning must survive the move. And the FEN must now appear in every failure message.